Meshes converted into scene files arrive as Solids whose body is one long union of bare `Shape [ TriangularPatch(...) ]` operands, often around a million of them. Today the parser turns every patch into its own shape and wraps it in a CSG leaf and node, which makes a deep tree and wastes a lot of memory and time. Such a union should instead become a single flat mesh that gives exactly the same hits. Any expression that is not purely such a run, or that sits inside parentheses, should still build exactly the tree it builds now.

Right now `parseCsgExpression` reads a term, then for each `+`, `-` or `^` reads another term and folds it in with `combineCsg`. A bare patch becomes a `TriangularPatch` shape through `parseTriangularPatch` and `makeBuild`, and each union adds a node over a new leaf. For a converted mesh that means one shape, one leaf and one node per triangle, in a left-deep tree. Because a patch encloses nothing, neither `Union` nor `UnionKeep` has anything to test at these nodes. The tree costs memory and traversal but decides nothing, so a flat list of mesh parts should give the same hits.

I could build the tree first and flatten it afterwards. That still allocates every shape and node before throwing them away, which is the cost I want to avoid. So I collect during parsing. While the operands are bare patches joined by `+` or `^`, I read their corners straight into a `MeshParts::Part`, with the data taken from a `patchBlocks_` member of type `PatchDataBlocks` and filled by `setPatchData`. I also record for each join whether it was `^`, so the same tree can be rebuilt if needed. This only happens when `active()` holds and `solidNesting_ > 0`. Outside a Solid the first operator has to go on failing as it does now, and in a branch not taken nothing should be built at all.

To read a patch this way I have to open `Shape [` myself instead of going through `parseCsgOperand` and `parseShapeBody`. I split those so their pieces can be reused. `closeShapeBody` handles the modifiers and the closing `]`. `continueCsgTerm` carries on with `*` and `&`. `parsePatchCorners` reads the three corners. Two `NestingGuard`s keep the nesting depth the same as before. If the body turns out not to be a bare patch, the operand goes through the normal path and comes back as an ordinary build. That covers another primitive, or a patch followed by a modifier item. A patch followed by `*` or `&` also leaves the run, turned back into a normal patch build.

When the run meets an operand that isn't a bare patch, or a `-`, I convert what I have into the left-deep tree that `combineCsg` would have made. I rebuild it with `UnionKeep` for `^` and `Union` for `+`, then carry on without collecting. I still need to check that `combineCsg` really builds exactly that shape for two patches and that `hasKind` is set the way it expects. A run of a single patch is returned as a plain patch build, same as today. The flat `Solid` is only made when the expression is the whole primitive of a shape body. That is what the new `closesBody` argument says, and `parsePrimitive` passes true. Inside parentheses the default false keeps the tree. Allocation failures end in `fatal`, with "Failed to allocate TriangularPatch" or "Failed to allocate Solid".

Other code has to support this. The header needs the new declarations and the `patchBlocks_` member. `Solid` needs a constructor taking a `shared_ptr<MeshParts>`. `TriangularPatch` needs one taking data and bounds. `setPatchData` must produce the same data and bounds as `makeTriangularPatch`. I should check that all of those agree, otherwise a rebuilt tree would differ from the old one.

Tests should check that rendering a large patch union gives identical hits whether it is built flat or as a tree. They should also cover expressions that leave the run partway through: a `-` after patches, a non-patch operand, a patch followed by `*`, and a patch carrying a modifier item. Each of these should produce the same structure as before. The remaining cases are a single patch, a union inside parentheses, a union outside any Solid (still an error), a union in an inactive branch, and a mix of `+` and `^` whose keep flags must survive the conversion back to a tree.